Every time the collector gains a setting, the scan driver has to copy it across field by field, and a forgotten line silently drops that setting for every file scanned. The collector should take a scan's whole set of flags in one step, so no setting can be missed.

Right now CollectWithCrc32 builds a TCrc32, sets the file name, and then copies eight fields one by one from the TCollectorFlags it is handed: SnesMode, NesMode, TrustZipCrc, Hashes, Detectors, ZipMode, RemoveBadSize and SkipTxtFiles. That struct lives in the scan driver's header, separate from the collector, so the collector's own fields and the flags struct can drift apart. I want to move TCollectorFlags into the collector's header, give each field a comment there, and have the collector take the whole struct through one SetFlags call. The driver's header then only uses the moved type, so I need to check it still includes the collector's header. Keeping the separate fields and just adding a helper in the driver would leave the same two lists to keep in sync.

The order has to stay the same: flags are set before Ui and before Clear(). I still need to look at whether Clear() resets anything that SetFlags sets. A test should check that each flag, and especially Detectors and Hashes, reaches the collector. For example, a scan in NES mode should cut the header, and a Detectors set should override NesMode and SnesMode.